An office that keeps its Verdell data on another volume does not get a clean start. The installer step creates an empty "Verdell Std" folder in the home folder, even though the real data sits on another drive. That empty folder can hide the real one. Schema upgrades also run without telling anyone when they fail. Startup should find the existing data and raise no installation prompts. When the database cannot be updated, it should stay untouched and the user should get a clear warning before entering any work.

At present the install step runs in `main` before `Main`. It always calls both `installSettings` and `installDataFolder`. `installDataFolder` checks only `defaultDataFolder`, the home-folder path, so it builds a fresh data folder there whenever that path is missing, even if another root already holds "Verdell Std". Then `Main` runs `DatabaseNeedsUpgrade`/`UpgradeSchema` and never reports whether the upgrade worked.

I want one startup entry, `StartProgram`, that runs the install step, shows each problem with the "Verdell Installation" prompt, and then calls `Main`. Tests can then drive the whole start the way `main` does, and `main` just calls `StartProgram`. Inside the install step, the data folder should be made only on a first start. That means no settings file existed before, or FirstRun is "1". Even then, it should be skipped when `existingDataFolder` finds "Verdell Std" under any root. Adding only the root scan and leaving the unconditional call would not be enough. A working office that has lost its data volume could still have a folder created for it, so both guards are needed. In `Main` I'll replace the silent upgrade with `revisions::bringUpToDate`, which returns a failure text. When that text is not empty, a critical prompt says the database is left as it was. I still need to check that `bringUpToDate` really leaves the database as it was on failure.

The test should put the database only on drive D and cover three cases: FirstRun "0", FirstRun "1", and no settings file. In each case it should expect zero prompts, the connection opened on D, no home data folder created, and datapath pointing at D.